The fuzz harness still walks the left pane's records through the old global record-store layer. It switches the active side, reads the system table, fetches records by id, and builds prefixes through C-style buffers. The session now keeps a record store per pane, so the harness should check exactly what that pane loaded instead of whatever the shared global state currently points at.

Right now, after a successful loadPane on kLeftSide, the harness calls DBMSetActiveSide, fills an AVMRecordTable through DBMGetSys, and loops over ids up to table.count capped at kDBMMaxIds. For each id it uses DBMGetRecord, AVMMakeRecordPrefix into an 8-byte buffer, and AVMRecordHasSafeParts, and it ends with AVMCheckDbFile. The rest of the codebase is moving to per-pane stores: AVMMakeRecordPrefix now goes through vmx::RecordPrefix on the current store, the per-side db path globals are gone, and timing code takes a RecordStore& directly. Going through the active-side globals therefore no longer necessarily reflects the pane the harness just loaded.

I'll take the store from session().pane(vmx::kLeftSide) and loop up to store.listedCount(), keeping the kDBMMaxIds cap. Records come from store.get. vmx::RecordPrefix(store, rec) still covers the unlisted-record fallback to rec.slot, and vmx::RecordHasSafeParts and vmx::CheckDbFile replace the AVM helpers. I keep the id loop rather than reuse rows() so the harness still exercises id lookup, including ids that return nothing. The fuzzer still needs to build and exercise these paths without crashing.